Moving a device to another partition while viewing a file saves that file twice, and the first save still lists the device under its old partition. A device that is about to be deleted can still be written out as though it were saved. Each move should produce one save that reflects the finished move, and a device being deleted should report that nothing was saved.

Today `placeInPartition` sets the new `Partition` and calls `store()` right away, before the model refiles the device. In viewing mode, `store()` writes the whole model through `storeModelToFile`, so the file is written while the device is still listed in its old partition. `PartitionModel::moveSensor` then writes the file a second time. I want the filing done first and one write at the end. So `moveSensor` should only file the device, and `placeInPartition` should call `store()` after the model moves it, and only if the partition actually changed. I need to check every other caller of `moveSensor`, because after this each caller has to write the record or the file itself.

Outside viewing mode, `store()` should not go through `Storable::store()` when `m_deleted` is set. Instead it should call `writeToDevice()` and return false. A test should check three things: one file write per move in viewing mode, no write when the partition is unchanged, and `store()` returning false for a device whose deletion is pending.